The trace that zorflash-cli writes with --trace is thin exactly where it matters most. A failed send or receive is logged only as a short prewritten message, with no error code text and no sign of how long the link waited before giving up. Opening the link leaves no entry at all. With USB, there is no record of which devices were asked to identify themselves or what each one answered. The heading should also name the network target the same way the rest of the tool does. The trace should contain enough detail to diagnose a failed update from the file alone.

Right now `CLinkTrace::Heading` builds the network target itself. It formats `settings.ipAddress` into a 32-byte buffer with `FormatAddressText` and appends ":" and the port. `Failure` accepts a ready-made string and hands it to `Event` with a direction marker. `Bytes` records traffic. There is no entry for the link opening, and none for the USB identification round. So when an update stalls, the trace says that something failed, but not the system error or how long the wait was, and nothing about which instrument answered during discovery.

I want the trace to act as an observer of the link. The link should report raw facts: a direction, a numeric error code and the time it waited. The trace then decides how to word them. To match that, I'm renaming the callbacks to `OnLinkBytes` and `OnLinkFailure`, and adding `OnLinkOpened` and `OnUsbSearch`. Passing a code instead of a string keeps error wording in one place, `DescribeError`, which I expect to pull in from the platform error header. For the heading I'll reuse `TargetText(settings)` so the address and port look the same in the trace as in user-facing failure messages. That also drops the fixed-size local buffer.

There are some edge cases. `OnLinkFailure` has to return early when the trace isn't `Ready()`. It also has to flush the pending record and the summarised block first, so the failure line lands after the bytes that came before it. For that reason I'll print it directly with `Stamp(at)` and the waited seconds to three decimals, then call `Send()`. `OnLinkOpened` treats an error of zero as "opened"; for any other value it says "not opened" and appends the described error. In `OnUsbSearch`, device paths and replies come from hardware and may hold control bytes, so both go through `PrintableText`. An instrument with a non-zero `error` shows the described error instead of a quoted reply. All of those entries share one timestamp taken at the call.

Elsewhere, the header declaration has to change, along with whatever interface the link uses to notify observers. Every caller of `Bytes` and `Failure` needs to move to the new names and pass the code and the waited duration. The USB search code has to hand over its list of `UsbInstrument` results. Tests should pin down four things: the heading text for a network target, the exact failure line including "after N.NNN s", the opened and not-opened lines, and the USB identification lines with non-printable bytes escaped and error entries unquoted.